Every level-2 header the writer produces claims OS id 'U' and carries a Unix mode (ext 0x50), even from the Windows build, which stores names in code page 932. Windows archivers instead write 'M' and record only the MS-DOS attribute. A Unix mode made up on Windows means nothing, and a header that says "Unix" while its names are Shift-JIS is misleading to readers. Archives made on Windows should look like what Windows tools write: OS id 'M' and no Unix mode. Archives made on POSIX systems should stay exactly as they are.

Right now `EncodeLevel2Header` writes `os::kUnix` into the OS id byte for every entry. It also always pushes the `ext::kUnixMode` extension, built from the type bits and `entry.unix_mode`. Nothing in `NewEntry` tells the encoder which system the archive claims to come from. The Windows build therefore already switches names to code page 932 through `DefaultArchiveCodePage`, but it still labels every header 'U' and attaches a mode. That pairing is the problem.

One option is to infer the OS from the code page, so that 932 means 'M'. I don't want that, because the code page and the writing system are separate facts. The existing `not_utf8_no_code_page` case already writes non-UTF-8 names under a 'U' header. Another option is a platform `#ifdef` inside the encoder, but that would tie the format code to the host and make the Windows form untestable on POSIX. So I'll give `NewEntry` an `os_id` field defaulting to 'U', which leaves every current caller and test unchanged. I'll add a platform function `ArchiveOsId()` beside `DefaultArchiveCodePage`, returning 'U' on POSIX and 'M' on Windows. `EntryFor` then sets `e.os_id` from it, so the choice is made where the platform is already known.

In the encoder, the OS id byte takes `entry.os_id`, and ext 0x50 is written only when `entry.os_id != os::kMsdos`. Any id other than 'M' keeps the mode, so 'U' output doesn't move. The MS-DOS attribute extension still follows its own `write_attr` rule. A folder written as 'M' therefore still carries 0x40 with the directory bit, and its kind has to come back from that, not from the mode's type bits. Symlinks are a loose end. Without a Unix mode I'm not sure a link's kind survives an 'M' header, so how the Windows build's `EntryFor` treats links still needs a look.

In the round-trip test, the hard-coded 'U' check becomes a comparison with the entry's own `os_id`. The Unix-mode check applies only when the id is 'U'. Otherwise the reader should report `unix_mode` as `std::nullopt`. The existing check of `r.kind` against `c.entry.kind` then also confirms that a directory is recognised without ext 0x50. The comment on `code_page` in `RoundTripCase` no longer holds only for 65001, since cases written in 932 now exist, so it should just say ext 0x46.

I'll add a small helper in the test that sets code page 932 and OS id 'M', as the Windows build does. Two new cases use it. The first is a file under a directory, both with Shift-JIS byte names. It expects exts 0x00, 0x01, 0x02, 0x46, with no 0x50, no attribute and the code page present. The second is a plain folder "d" with mode 0755. It expects 0x00, 0x01, 0x02, 0x40, attribute 0x10 and no code page, since the name is ASCII. The ext lists pin both the absence of 0x50 and the order of what remains. The existing 'U' cases keep pinning that POSIX output is unchanged. So does the byte-exact `WritesTheDocumentedBytes` test, which still ends with ext 50 mode 0100644.

While I'm in this file, the formatter wants the comments in that expected-bytes table realigned. It also wants the `japanese_utf8` initializer split one field per line. Neither changes any value.